Error messages about data files name each file by the relative path the program uses internally, such as "database/cahier.dat", with forward slashes. That is not enough to find the file: it depends on a working folder the user cannot see, and on Windows the slashes point the wrong way. Every message that names a data file, or a file next to it such as the journal, should give its full absolute path in the system's own separators, whatever the working folder. The tests that check these messages need to expect that form too.

Today the store tests check messages against relative strings. The missing-file test looks for "database/cahier.dat". The table-missing and fifo-journal sentences in errorsSayWhatIsWrong_data hard-code "database/snote.dat", and the data-driven test only checks that the bare file name appears. This follows the describing code, which puts e.file() straight into the sentence. Once that code shows absolute native paths, through a shownPath helper in ui, these literals stop matching. The message for the missing file already shows the current folder with native separators, so it can also name the file in that form.

I don't want to work out "C:\…" or "/tmp/…" by hand in the test data. The result depends on the working folder and the platform. So the test kit gets a helper, testkit::shown, which makes the path absolute and converts it to native separators. The data rows use a FILE placeholder, and the test body fills it in from testkit::shown(file) before comparing. The "FILE-journal" row then expects the journal path in the same form. That only works if shownPath applied to e.detail() gives the same string as testkit::shown plus "-journal", which holds when the paths are already clean. The read-only row becomes a full sentence that names the file, so it pins down the wording and not just a fragment. The final check now looks for the whole shown path, not the bare file name.

Some edge cases. testkit::shown does not call cleanPath, but the production helper does. They agree as long as the constants are plain relative paths like "database/x.dat", and they should be. An empty file name is left empty by shownPath, so messages without a file are unchanged. The checks on folder permissions and readability must still use the raw e.file(), not the display string.

Other tests that compare against file names need the same switch to testkit::shown: faults, themebook, addlist, and the backup message. The tests should establish that each fault's sentence contains the absolute native path exactly where the file is named.